Several printed legends on the editor face sit badly. The three Lo-fi faders (RATE, FILTER, BITS) carry their legends above each fader, where they crowd the fader above or the section heading. The small noise plot is labelled "NOISE" inside the plot itself, covering the curve, and should read "NOISE FILTER" in the free space above it. Legends placed above controls are sized from the control's span, not from their text, so they overrun close neighbours. Adjacent radio buttons and the stereo meters' two channels also appear to overlap. Every legend should have its own clear space.

Today placeLegend knows four real placements: Above, Right, Left and Inside, plus None. Above centres a box over the control's visible bounds, kLegendHeight tall and one pixel clear of the top, with a width of max(kLegendMinWidth, visible.w), the minimum being 44. Whatever falls out of the switch, None included and probably Inside, gets the control's own bounds as the legend box. The Lo-fi faders at y 105, 130 and 155 are only 25 pixels apart and 5 tall, so a legend above each one has to fit in the gap left by the fader above it. The noise plot prints its legend inside its 41-pixel-tall frame.

The Above width is the main cause of collisions. A wide control such as a fader or plot gets a legend box as wide as the control, however short the text, and a knob gets at least 44 pixels. When neighbours sit close, those boxes overlap even though the words would not. I mean to size the box from the text: six pixels per character at the legend size, and never below a minimum I lower to 40. std::strlen is needed there, so I still need to check that <cstring> is included. The box keeps its centre over the visible bounds, so existing knob legends only get narrower, and "NOISE FILTER" gets enough width above the plot.

For the Lo-fi faders I add a Below placement to the LegendPlace enum. It goes at the fader's left edge, two pixels below its bottom, 29 wide and one pixel taller than kLegendHeight. The value labels already sit to the right at x 296, six pixels below each fader top, so a short left-aligned box under the fader's start should stay clear of them. I need to check that a 12-pixel box starting seven pixels below each fader top stays clear of the next fader 25 pixels further down. Any code that switches over LegendPlace, the renderer above all, has to learn about Below, or compiler warnings will point to it.

The fallback that returns the control's own bounds covers legends printed on the control's own face, which the radio buttons use. I mark that case through the Legend struct's onControl flag so that an overlap check or the renderer can tell "printed on the face, on purpose" from "box placed beside the control". Otherwise every radio button would seem to collide with its own legend.

visibleBounds also reports overlaps that are not real. Neighbouring radio buttons share an edge pixel column, and so do the stereo bar meters' and clip lights' channels. Their images leave that column clear. So for RadioButton I trim one column off the right, and for BarMeter or ClipLight controls taller than wide I trim one column from each side. The h > w condition keeps horizontal meters as they are. Other looks keep the old path: the full bounds when frameWidth is 0, otherwise the square around the knob's centre and radius.

A test should pin down the following. No legend box overlaps another legend or any other control's visible bounds, except onControl legends over their own control. Each Above box is exactly max(40, 6 × length) wide and centred on its control. Below boxes sit two pixels under their fader and clear of the value labels. Adjacent radio buttons and stereo meter channels no longer overlap once their shared column is trimmed. A check that "NOISE FILTER" fits between the main plot's bottom at 135 and the noise plot's top at 150 is worth having too.